The window title, which shows a count between fixed help text, can reallocate its string while the game is running, whenever the count gains a digit. Step storage is meant to be set up front so per-frame work does not allocate. The title should get the same treatment.

reserveStepStorage already reserves capacity up front for the record queues on each tile, for incomeEvents up to MAX_INCOME_EVENTS, and for the scratch path and item tables. titleText has no reserve, though. It is probably rebuilt from TITLE_PREFIX, a formatted count (likely via std::to_chars, given the charconv include) and TITLE_HELP, so its capacity only grows when the string gets longer. Each time the count crosses into another digit, that rebuild allocates mid-run.

I'll reserve the longest the title can ever be. That is the strlen of the prefix, plus 20 digits, which is enough for a 64-bit unsigned count, plus the strlen of the help text. Taking the lengths with strlen means adding <cstring>. This assumes both constants are plain C strings; I still need to check that. I'll also confirm the count's type fits in 20 digits and that the rebuild reuses titleText, for example with clear and append, instead of assigning a fresh string. A test should fix the title's capacity after reserve and check that formatting the largest count leaves the capacity unchanged.